The embedded Open Sans faces are built while the plug-in library's statics are initialised at load time. If memory runs out there, nothing can catch the failure, and the host's whole process ends, even when a host only scans the plug-in. The faces should be made when they are first needed, and a failure should surface as a catchable out-of-memory error that is retried at the next use. Code that reads the faces as typeface pointers should keep working.

Right now the header declares the four faces as extern const juce::Typeface::Ptr, and the source file fills each one with createSystemTypefaceFor during static initialisation. A std::bad_alloc thrown from a static initialiser cannot be caught, so a low-memory load kills the host. There is also a FrameworkShutdownAtUnload object, defined after the faces, that opens a ScopedJuceInitialiser_GUI at unload so the font list the faces built does not stay behind. I'll replace each Ptr with a small non-copyable wrapper. It is constexpr-constructed from the data address and a pointer to the size, so nothing runs at load. get() makes the face under a std::once_flag, and implicit conversion to Typeface::Ptr plus operator-> keep existing callers compiling. I pass the size by address because the extern size constant is probably not usable in a constant expression. When std::call_once throws, the flag is not set, so the next use tries again, which is the retry I want.

Something must keep each face alive until unload. A function-local static inside get() does that. It holds the Ptrs under a mutex and, in its destructor, runs the framework initialiser once more to shut it down, catching bad_alloc so the unload still goes on. Because it is constructed after the first face, it is destroyed before whatever making that face built. The test should be renamed to say the faces are made at first use, should iterate the wrapper type, and should still check each face's bold and semi-bold style.